The benchmark reporter that collects times mixes up threaded runs. Runs of the same benchmark and argument on different thread counts overwrite one another, so only one survives. Benchmarks that measure wall-clock time also get reported with CPU time. Callers need each thread count stored and retrievable on its own, with the time that benchmark actually measures.

Right now ReportRuns keys m_times on the pair of run_name.function_name and run_name.args. A benchmark registered with several thread counts gives the same pair for every count, so each later run overwrites the earlier one. The median bookkeeping in m_medians suffers the same way: once one thread count has a median, plain iteration runs for the other counts are skipped. Separately, the stored value is always GetAdjustedCPUTime(). For a UseRealTime benchmark that is the wrong number, because the main thread's CPU time does not reflect the timed work.

I'll keep the pair key and the get_time(function, args) signature, and fold run_name.threads into the args string. If args is empty I use the threads part alone; otherwise I join it with "/". Callers then ask for "8/threads:2" or "threads:4", and I'll document that beside get_time. Unthreaded runs keep their current keys. I'll pick the real-time getter when run_name.time_type is "real_time". Tests should pin down separate entries per thread count, both the with-args and without-args key forms, and real-time selection. Existing get_time callers for threaded benchmarks probably need their arguments updated.